The header comment on AcceptConnection misleads readers. It says a connection is disconnected when its "specification" is switched off in Specifications. In fact, what gets switched off is the connection's protocol version, through the Specifications option. The comment should say this plainly so the acceptance rule is clear.

AcceptConnection runs after a handshake, and also for an accepted unknown protocol. It disconnects the connection or registers and announces it, depending on the Specifications setting. The current comment says the connection's "specification" is switched off "in Specifications". That wording blurs two things: the thing being checked, which is probably a per-connection protocol version, and the option that holds the enabled set. A reader could take "specification" as a property of the connection object, separate from its negotiated version. I want the comment to name the protocol version as the item checked and to call Specifications an option. I am also changing the comma to a semicolon so the disconnect case and the accept case read as two separate outcomes.

This touches only the comment. The declaration and behaviour stay the same, so nothing needs testing. I should still check that the implementation really keys on the protocol version before I commit to that wording.